Getting one user-data box's type in the copy joiner means wrapping the box in a one-element list, asking for all the types and taking the first. That is clumsy and obscures intent at both call sites. A direct way to get a single box's type is wanted, behaving exactly as today.

In CopyJoiner::checkInputs, when the format switches parameter sets in the sample entry, each user-data box from the first source is kept unless its type is "chpl". That type comes from boxTypes({box}).front(). addUserData does the same for each kept box before checking it against the types the temporary file already has. Both build a vector, copy the box into it and build another vector, only to read one string. The intent is hidden behind a list helper. I will add a single-box helper beside boxTypes, declared in the same header, with the same rule: bytes 4 to 8 when the box holds at least 8 bytes, an empty string otherwise. boxTypes then loops over it, so the rule lives in one place.

Changing boxTypes to take a single box is not an option, because addUserData still uses the list form for the file's own boxes. Behaviour must not move. A box shorter than 8 bytes still gets an empty type, which never equals "chpl" and so is kept. A test should pin the type of a short box and of an 8-byte header, and check that boxTypes still agrees element by element.